The struct describing a line removed from an order being edited (TItemRetiradoDaOC) is declared inside the purchase-order form's header. Code that only needs that record must pull in the whole form. It should live on its own so line-editing and save code can share it without depending on the UI form.

Right now TItemRetiradoDaOC sits in the form header next to the kovrel::db forward declarations. It holds Codigo, CodFamilia, CodEmpresa and Origem ("ITEM" or "SERV"), and the save deletes those lines from the stored order. Keeping it there couples any consumer, probably the line-editing and save code, to the form and to ui/form.h. I'll move it to a small header of its own under purchasing/editor/linhas, named itemretiradooc.h, and include that from the form header. That way existing users of the form still see the type unchanged, with the same name, fields and defaults. A forward declaration isn't enough, because the form probably stores these by value in a container.

I'll keep the comment with the struct. The new header needs #pragma once and must include QString itself, since it can no longer rely on the form's includes. Other files that use the type directly should include the new header. They should not go through the form. Nothing changes at runtime, so the test is a build check. The new header should compile on its own, and the save path should still delete lines removed from an existing order.